Several places in the platform code each carry their own small routine for comparing or folding ASCII letters regardless of case. The INI file lookup has one for section and key names, and the path text code has another for finding track extensions. One shared way is wanted so these cannot drift apart as more formats (such as GPX) arrive, while INI lookup keeps matching names in any letter case.

Right now IniFile::Find matches section headers and key names through a file-local SameText. It returns false when the lengths differ, then compares byte by byte after uppercasing only 'a' to 'z'. Any other byte, including the bytes of UTF-8 Cyrillic text, must match exactly. The path text code is being reworked to look for more than ".plt", and it needs the same ASCII folding. Rather than write a third copy, I am moving case handling into one shared platform header. Here I drop SameText and call the shared comparison in both spots in Find. The Trim, SectionName and KeyName helpers and the loop structure stay as they are.

The shared function has to behave exactly like the old SameText, or stored settings could stop being found. Unequal lengths must give false. Only ASCII letters are folded, and non-ASCII bytes are compared as they are. It probably also makes sense to check that no other file still defines its own folding lambda. A test should pin down the following: a section or key written in different case is still found; names that differ only in a non-letter or a non-ASCII byte are not matched; a name that is a prefix of another does not match; and the first matching key in a section wins, because keyLine is only set while it is still kNone.